The View interface hands back modal results as bare integers: 1 for OK, 2 for Cancel or closed, 6 for Yes, 7 for No. There are two parallel sets of named constants for these, one in core and one in hints. Callers, the main window and the test views have to agree on these numbers by convention, and nothing stops a stray value. I want message boxes, the three-button question, the hint stages and the solved report to return a proper typed result instead. I also want the main window's source to stop carrying all the dialog plumbing inline, so the window code stays readable.

Today SudokuWindow implements the modal parts of app::View by returning int. ShowMessageBox returns whatever MessageBox::Result gives. ShowSolvedReport maps QDialog::Accepted to core::kResultOk and anything else to core::kResultCancel. AskThreeButtonQuestion passes QuestionDialog::Result through. ShowHintStage maps the hint window's outcome to hints::kModalOk or hints::kModalCancel. The View header documents the numbers in comments ("1 (OK), 2 (Cancel or closed), 6 (Yes) or 7 (No)"). So the meaning lives in prose and in two families of constants, and the game and the fakes have to compare ints against them.

The cause is simply that the contract was never typed. I am replacing the int returns on the View with core::ModalResult, whose values are Ok, Cancel, Yes and No. Each override changes its signature to match: SudokuWindow, the GoOnView and FakeView test doubles, and the scripting helpers in FakeView such as AnswerBox, AnswerThreeButtonQuestion and AnswerStage. One shared enum in core suits both the dialog results and the hint stages, so the hints-specific constants can go. I have to check every place in the game that compares against kResultYes, kResultOk, kModalOk and the rest. I also have to check whatever MessageBox::Result and QuestionDialog::Result return, because their values now have to come out as the enum rather than an int.

In this file I am also taking the dialog machinery out of the window's main source. That covers RunModal, ShowModal, FocusBoardLater and CentreOnWindow, the message box, solved report, three-button question and level dialog entry points, and the file dialogs: AskFileName, AskOpenFileName, AskSaveFileName, the NameFilters helper and DocumentsFolder. Apart from the free NameFilters helper, they stay members of SudokuWindow and keep their behaviour, but they move into a separate source file of the class. This file still calls ShowModal from ShowHintStage and FocusBoardLater from CloseWaitWindow, so those have to remain declared members. I could have kept everything here and only changed the return types. But this file also handles the board, menus and clock, and the dialogs form a coherent group with their own includes. Once they leave, QFileDialog, QScopeGuard and QStandardPaths are no longer needed here.

Separately, FormShow's caption refers to app::kAppTitle. That constant probably now lives in core, so the reference becomes core::kAppTitle. I still need to confirm its declaration has actually moved.

Edge cases to preserve: closing a message box or the three-button question with the window's close control must still come back as Cancel, not as a fourth state. Escape or "&Close" on the hint window and the solved report must also give Cancel. ShowHintStage keeps its existing test on QDialog::Accepted and only changes what it maps to. The moved ShowModal must keep swapping a busy override cursor for the arrow and restoring it. It must still refocus the board afterwards. And CentreOnWindow must still skip the hint window, dialogs of other dialogs and ones already moved.

Tests should pin the mapping end to end through the fakes. A scripted Yes, No or Cancel from the three-button question should lead the game down the matching branch. A Cancel from ShowHintStage should end a hint request, while Ok continues to the next stage. An Ok from the solved report should start a new puzzle and a Cancel should not. The existing GoOnView expectations, which answer Yes to questions, Ok to stages and Cancel to the report, should keep passing once typed. That shows the refactor changed no game decisions.